Shapes expose text attributes through a scattered set of calls. Font name, size and colour each have their own getter and setter, and the style bits go through numbered setters and getters such as SetTextFlag2 or IsTextFlag1. Nobody can tell from those names which one means bold. The goal is one coherent way to read a shape's text style and to change any part of it, with flags named by meaning. A group must also pass on only what its members own: font, size and the member style bits, and never the frame, vertical writing or text colour.

Right now the group tests read the common font and size through GetFontName and GetTextSize. They set bold with SetTextFlag2 and check IsTextFlag2 and IsTextFlag1. The kText… bit constants live in the shape base header. The numbered names only make sense if you already know the bit values, and every caller has to choose the right one. The select tool, for example, maps kBold to SetTextFlag2, kItalic to SetTextFlag1 and kTextFrame to SetTextFlag40. I want a single style value that a shape reports, and a single change call that carries which fields to alter. The flag constants move into a text-style header, and the base class includes it. Flag access becomes SetTextFlag and HasTextFlag, taking the named bit.

I could keep one virtual per attribute and just rename it. But a single change object is better for the group. It forwards one call and filters the fields in one place, instead of each setter deciding on its own whether to recurse. The rule is that the group passes on font, size and the four member bits. The frame and vertical bits and the text colour are not the group's to hand down. The tricky case is a combined flags change such as frame together with italic. The member must get the italic bit but not the frame bit. A frame flag change on its own, or a colour change, must leave the member's font, size and flags untouched.

The existing test keeps its meaning under the new names. With mixed members the common font reads empty, the common size stays 5.0, and bold set on the group reads back while italic does not. The new test is table-driven. Each row puts a fresh FakeTextShape("A", 5.0) in a group, applies one change, and checks the member's font, size and flags, tagging each failure with the change's fields. The fake probably has to answer the new change call. Callers elsewhere also need converting, including the select tool and the shape array's size and font setters.